While the history list has no lines, it shows nothing and tells screen readers nothing. Users cannot tell that right-clicking it opens the signal report, export, probes and notifications. The empty list should say where these commands are, on screen and to screen readers, until the first line arrives.

Today HistoryView's paintEvent paints only rows. An empty model leaves a blank viewport, and the widget has no accessible description. The context menu is how people reach the report, export, probes and notifications, so a new user sees nothing to suggest it. The Win32 list view can answer LVN_GETEMPTYMARKUP with the same text. For the Qt view I want a settable cue, stored in empty_cue_. It is painted centred and word-wrapped in the placeholder text colour when rowCount is zero, and it is also mirrored into accessibleDescription.

A private UpdateEmptyCue recomputes the description from the model. It has to run when the cue is set, on modelReset, and when rows arrive into an empty model. In that last case the viewport must repaint even if the new row is out of sight, so that the cue is cleared. Form1Window sets the cue from a shared constant. A test should check that the description holds the cue at load, becomes empty after the first Add, and returns after Clear.